The installer's journal, which records every change to the machine so that a failed or cancelled install can be rolled back, cannot yet carry the product's own registry sections and shortcuts. The system interface now offers typed values of any registry type, key creation, key and value listing, deleting a whole key tree, machine folders, shell and environment notifications, and richer shortcuts. The journal has to offer the same operations so that it can sit in front of the real machine. Writes and deletions made through it must still be undoable. That includes a tree deletion, which has to come back key by key and value by value, with the stored types intact.

The journal wraps a TInstallSystem called machine_ and records an entry for each change. The entry kinds today are Folder, File, Aside, Moved, Key and Value. Undo later reverses them. A value entry keeps whether the value was there before, its former type and its former bytes, and key entries record keys that were made. The base interface now declares ReadTypedValue, WriteTypedValue, CreateRegistryKey, RegistrySubkeys, RegistryValueNames, DeleteRegistryTree, MachineFolders, NotifyAssociationsChanged and BroadcastEnvironmentChange as pure virtual. The journal is final and must implement all of them.

The read-only and notification calls change nothing that needs undoing, so they forward to machine_ inline. That covers reads, listings, folders and the two broadcasts. WriteTypedValue and CreateRegistryKey do change state. I expect they can reuse the existing recording: RecordValue captures the old value before the write, and RecordKeys captures which keys are new. TEntry already stores a type alongside raw bytes, so a typed write fits without new fields. DeleteRegistryTree is the hard case, because afterwards nothing remains to read back. The plan is to walk the tree before deleting, with a new RecordTree helper, and record every key and every value exactly as stored. A new DeletedKey kind marks a key that existed and must be recreated on undo. I considered snapshotting the tree into one blob, but that would need a new serialisation. Reusing per-value entries keeps Undo close to what it already does.

There are edge cases. A missing key is no failure for DeleteRegistryTree, so RecordTree on a missing key should record nothing. RecordTree takes a depth, probably to bound recursion and to order recreation from parents down. Undo runs in reverse, so key entries must be recreated before the values beneath them are restored. Empty keys must come back too, which is why keys are recorded separately from values. The fake system now tracks types per value, so tests can check the round trip. A test should write typed values under a tree, delete the tree through the journal, undo, and compare every key, value and type. It should also check that a typed write over an existing value restores the old type and bytes.